Registry values whose type number lies outside the range that hivex's hive_type enumeration names (hives do hold such values) are read and written by casting through that enumeration. Casting a number the enumeration does not name is unreliable, so the stored type may not round-trip exactly. Values of any type number should be read and written back exactly as stored.

Today HiveValues reads each value by declaring a hive_type, letting hivex_value_value fill it, and then casting it to std::uint32_t. On the write side, HiveUpdate::ApplyValues assigns static_cast<hive_type>(value.Type()) into hive_set_value.t. Hivex stores the raw type number, and hive_type names only the types up to 11. Converting an out-of-range number into the enumeration is not something I want to rely on, so the type should never exist as a hive_type value. I could widen the cast or add a range check, but a check would reject real hives. Instead I keep the number in a std::uint32_t. For reading, I pass its address to hivex as a hive_type pointer. For writing, I memcpy the bytes into the t field. A static_assert that sizeof(hive_type) equals sizeof of the uint32_t guards both paths.

To keep the write logic in one place, I add a helper, HiveSetValue, that builds a hive_set_value from a name, a type, a data pointer and a size. ApplyValues uses it instead of filling the fields inline. The helper stores the name's c_str() pointer, so the string must outlive the hive_set_value. ApplyValues keeps its names vector alive for that. A test should write and then read back a value with a type above 11, for example a large number like 0xFFFF0000, and confirm the type and data are unchanged.